The settings-sheet tests for folders and the gateway address build a whole main window even when only the settings page matters. Most cases only need the page's first showing, its controls, and the owner of its folder pickers. These tests should run against the settings page alone. The few cases that really depend on the window, such as saving the gateway address, which touches both gateway clients, the upload worker, the account chooser and the restart, should be grouped with the window's own settings cases. That keeps these tests small and stops them from depending on the window's internals.

Right now the cases in this file that need the window start from `MakeSettingsForm()`, which gives a main form. Cases that need the first load call `form->Shell().FormShow(form.get())`. The controls are found by name on `*form`. The picker case checks that the folder request's parent is `form.get()`. The save-buttons case even keeps a `TMainFormCore &f` alias for its per-field changes, and the file includes `gui/shell/MainFrm.h`. The main window now forwards its settings work to a settings tab: `ShowFolderSettings`, `ShowSenderDefaults`, `ShowGatewayAddress`, `FillChoiceLists` and `FillProductNames` all go through `SettingsTab()`. So the sheets no longer need the window in order to be loaded or filled.

I plan to build these cases on a settings-tab kit from the fixture, a `MakeSettingsTab()` that returns something with a `Window()` widget hosting the tab. That kit should do the tab's first showing itself, so the cases no longer call `FormShow`. The sender-defaults file needs the session side as well, through `kit->Settings()` and `kit->WorkState()`, so the kit has to offer those too. I prefer this to keeping `MakeSettingsForm` with a lighter show. A form still drags in the whole shell and session, and the tests would keep asserting through `form->Session()` even though the sheets only use what the tab hands them. Each case binds `QWidget &form = kit->Window()`, and the `driver::Find`, `Type` and `Click` calls stay unchanged apart from dropping the dereference. The per-field alias becomes a plain `QWidget &`.

The gateway-save case is the one that does not fit. It reads `Session().Gateway()` and `UploadGateway()` to check host and port. It resumes and then expects a suspended `UploadWorker()`, checks `Work().GatewayIdle()`, and inspects the `AccountComboBox`, which belongs to the gateway page's account sheet. It also expects the restart message, the "6191" log line, the restart arguments `-v -t`, and a termination request. All of that is the window reacting to the save, not the sheet. I will move it to the window's settings cases rather than rewrite it against the kit. The rest of the gateway cases, such as the non-numeric port saving the default, stay here. The format tests get the same treatment, with their account-option case moving out. The header comments of both files need to say that the window cases now live elsewhere.

There are some edge cases to watch. The save-buttons case still calls `MatchGatewayAccounts()` first, so the kit's load must not trip over gateway accounts. All four save buttons must be off right after the kit's first showing, which depends on the kit really loading the sheets. For the picker, the owner of the request must now be the kit's window, meaning the widget hosting the tab. The dialogs still parent to it only if the tab passes that widget as its owner, and I need to check that. The cancelled pick must still leave "kept/" in `XlsFolderEdit`, and the title must stay "選擇資料夾".

The window's settings case file has to receive the moved gateway case essentially unchanged, still built on a real main form with `-v -t`. The fixture needs the kit factory. The `MainFrm.h` include here goes away.

The tests should pin down the following. Save buttons are off after loading, and each field turns on only its own button. Every folder button's pick lands in its edit with one trailing slash, a cancelled pick keeps the old value, and there is exactly one request of kind `Folder` owned by `&form`. The moved gateway case should keep passing in its new place, so the restart behaviour stays covered.